Stepping a gain spin box down from a value that is not on the gain-step grid skips a multiple. With step 5, 603 goes down to 595 instead of 600. Stepping down should land on the nearest step multiple below the value, just as stepping up already does.

In NumSpin::steppedValue, the NUM_GAIN case steps up with g * ((v + g) / g) and down with g * ((v - g) / g). Up works from off-grid values: 603 becomes 605. Down truncates v - g, so 603 gives 598/5 = 119 and lands on 595. For v above g, the down formula is only correct when v is already a multiple of g. C++ integer division also truncates toward zero. That makes the up formula wrong for negative values too, for example up from -7 gives 0 instead of -5. I can't rule out negative gains here, so the fix should not depend on sign.

I'll add a small floorDiv helper that rounds toward minus infinity for positive g. Up becomes g * (floorDiv(v, g) + 1). Down becomes g * (ceil(v / g) - 1), with the ceiling written as floorDiv(v + g - 1, g). Both then give the next multiple strictly beyond v, whether v is on or off the grid. The existing guard that treats a step of 0 or less as 1 stays.

Tests should cover:
- 603 and 601 down both giving 600
- 604 up giving 605
- 600 down still giving 595
- 480 down staying at 480 and 720 up staying at 720, which probably relies on clamping done elsewhere